The middle scene's main source file has grown into a catch-all. Besides loading, advancing and rendering the frame, it holds the whole 3D scene pass, the shadow-matrix setup and the window compose's uniform filling. The lens numbers (near 0.2, far 1500, projector 60/1/1500) are repeated as bare literals in several places, and the running figure is read from disk twice during load. I want this file reduced to load, advance and render. The scene pass should live on its own, and the compose settings should come from the timeline. Each lens value should be named once, and the figure should be read once. The rendered output must not change.

Today part_middle.cpp does several jobs. load builds figure_ from figure_file near the top, loads the program table and compose copies, builds the meshes, and then builds figure_ again from the same file before loading the shake track. set_cameras fills the view and light CameraRecords with 0.2 and 1500.0 written inline. render overrides the projector with 60.0, 1.0 and 1500.0 before the occlusion combine, then calls compose. compose fills a ComposeUniforms by hand from t, spectrum[5] and shake_. The file also holds set_shadow_matrix and all of scene_pass, which is why it pulls in GL/glu.h and the shadow projector header.

The near and far values are the concern. scene_pass calls gluPerspective with 0.2 and 1500.0, and set_cameras writes the same pair into the camera records that the shadow lookup relies on. The comment in set_cameras already says the light pass must use the scene pass's lens. Nothing in the code ties those literals together, so a change to one would silently break shadows. I'll give near, far and the projector's fov, near and far names in the middle namespace. set_cameras and render will read those names, and the moved scene pass should use the same near and far in its projection.

For compose, I could keep it as a private member and just move it, but it depends on nothing except t, one spectrum band and the shake vector. A free function in the timeline that returns the filled ComposeUniforms fits better. It sits beside blur_amount, set_blur, motion_blur_weight and grey_value, which it already reads. It can be checked without a GL context, and render can then call compose_to_window directly. The 0.033 streak factor, middle_grading, is_middle_scene, which_blur 1, no shafts and random on all have to carry over unchanged.

scene_pass and set_shadow_matrix move whole into their own source file, and the header comment and declarations are updated to match. While doing that, I'll pull the eight-sampler binding loop out of scene_pass into a small member, because the material samplers are easier to read that way. Once those move, this file no longer needs glu.h or the shadow projector include. The bare placement numbers in paper_groups move into a stage header in the same sweep, but that is a separate file.

On the double load, the second make_unique replaces the first figure with an identical one, so reading it once is enough. I'll keep the early read and drop the later one, and leave a comment so nobody "restores" it. One edge to check is whether anything between the two reads keeps a pointer or reference to figure_. Before, such a pointer would have dangled after the replacement; now it stays valid. I still need to look at whether that figure's construction reports progress or has side effects whose order shifts when only the early read runs.

A test should show the change is purely structural. For a spread of t values, the compose uniforms should match the values the old inline code produced, including the motion-blur components scaled by shake. The camera records should carry near 0.2 and far 1500, and the projector should carry 60, 1 and 1500. Load should open figure_file once. If there is a frame-capture comparison for this scene, a few frames on either side of warm_clear_from should be identical before and after.